When the converter cannot create its temporary working folder, the error names a template path ending in a placeholder (or whatever it became after the failed attempt) rather than the directory it tried to use. Users should see the real directory, such as their TMPDIR, so they can fix it.

Right now `make()` reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/corlune-convert-XXXXXX" to build one `pattern` string. That string goes to `mkdtemp`, which rewrites it in place. When `mkdtemp` returns null, the same `pattern` is quoted in the message. POSIX leaves the template's contents unspecified on failure, so the user sees either a literal "XXXXXX" path or a half-filled name that never existed. Neither tells them plainly that their temporary directory is the problem. I will keep the chosen directory in its own `base` string, build the pattern from it, and name `base` in the error. I could copy `pattern` before the call, but that would still quote the template path. The directory is what the user actually controls. The success path still stores the rewritten `pattern` in `folder_`, as it does now.

The message also uses `errno`, but the file does not include `<cerrno>`, so it probably compiles only because another header pulls it in. I will include it directly. The empty-TMPDIR case still falls back to "/tmp", and the message will then say "/tmp". A test should point TMPDIR at a directory that does not exist. It should check that the error contains "cannot keep a copy in " followed by exactly that directory and the `strerror` text, and that it does not contain "XXXXXX".